In the edit-account dialog the account name can't be changed, but it still looks like an ordinary input and takes the keyboard when clicked or reached with Shift+Tab. It should look plainly read-only and never take focus, so users don't try to type into it.

Today `edit_account` only calls `set_read_only(true)` on the name field. Read-only keeps the editor focusable, so a click or Shift+Tab puts the keys into it. `paintEvent` then draws the focus border on purpose, because a focusable read-only field is meant to let its text be selected and copied. The field's text and outline also look the same as an editable one. I don't want to change read-only itself, since that copy-friendly behaviour is intended. So I'm adding a separate locked state. It implies read-only, sets `Qt::NoFocus` on both the `TextField` and its editor (the editor is the focus proxy), uses `ON_SURFACE_VARIANT` text and `OUTLINE_VARIANT` border, and draws a faint fill.

`set_multiline` swaps the editor, so it has to re-apply the locked state. The editor style sheet should then be set only in `set_locked`. The test should check Shift+Tab first, while focus is known to be on the login field. It should then check that a click does not pull focus into the name either.